A delay between shots that someone edits by hand to a value that is no real time to wait ("nan seconds", "NaN minutes", "inf seconds", "1e300 seconds", "-5 seconds") breaks continuous shooting. A delay that is not a number stops the run after its first photo, and its timer then holds the app's quit for good. Such values should read as no delay: the run keeps shooting, and quitting ends in time.

Today ShootingRun::timeIntervalFromDelayString turns the delay text into seconds and passes along whatever the number parses to. A NaN, an infinity, a value past a float's range or a negative one all get through. The symptom is probably that the delay's timer is armed with a NaN interval. It never fires at a sane time, so the run shoots once and stalls. The quit path then waits on that timer and never finishes. I want to fix this where the string is parsed, not at every place that arms a timer. Any value that is not a finite, non-negative number of seconds within range should read as "None", meaning 0. That way the run and the quit path both see an ordinary no-delay run and need no special cases. Casing matters ("NaN minutes"), and so does a fraction with a NaN part ("nan/2 seconds"). A unit multiplier could also push a large number out of range. How the unit and the fraction are applied still needs a look, so that no overflow is left behind.

The unit test for the parser should list each of these hand edits, "-inf minutes" included, and expect 0 for every one. The ordinary strings must keep their values. The quit test should run the real application once per bad delay, each in its own home directory. It sets SHOOTING_MODE 0 with TIMERKEY 0, taps the capture button, waits for three photos to show the run shoots on, and taps again. It then waits for the run to end and checks that terminating ends in time.